The top of the number-conversion source opens with a note about how toSingle checks its grammar and why the locale doesn't matter. That note describes one function, not the file. The file should start with a short line saying what it is for, and the detail should sit with the function it explains.

At present the file opens with three lines about checking the grammar ourselves instead of trusting std::from_chars. from_chars also accepts "inf", "nan" and hex forms and rejects a leading '+', and it ignores the locale, so a German desktop still reads "1.3" correctly. All of that is about toSingle, yet it reads as a description of the whole file, whose anonymous namespace holds helpers such as isPlainDecimal. I'm putting a one-line file summary at the top, text-to-number conversion for readings and stored positions. The existing wording moves unchanged to sit directly above toSingle, just after the namespace closes.

The same split is happening in the journal header. Its example lines move to the class and the escaping rules move to Journal::field. The two files should follow the same convention. No behaviour changes, so no test needs to change for this file. It should build exactly as before.